When a form's background has been filled whole and then only a few rows are drawn on, such as where a child window or some text sits, the whole image gets written out. The background rows between child windows should stay unwritten and be painted straight from their fill colour. That saves memory traffic on large windows.

Today TQtWindow::DrawSurfaceInPlace asks FShown->WholeFill() once. If the surface has only been filled whole since it was last drawn on, every written rect is painted with FillOpaque. As soon as anything is drawn, WholeFill() returns nothing and every row is copied with CopyOpaque from ShownPixels. ShownPixels calls Pixels(), and that settles the entire image. The image is moving to tracking a band of written rows, with RowFill(y) answering per row. Pixels(top, bottom) promises only that the requested rows are written. So the check should move into the row loop, asking RowFill(y + shift.y()) for the source row, not the destination y. Rows still reading as the fill are filled. Other rows are copied. ShownPixels should ask only for row y, because it reads just that row.

Edge cases: RowFill returns nothing outside the image. Such a row then falls to the copy path, so I should make sure shift never maps written rects outside FShown. Probably the rect arithmetic already guarantees that. The other callers that read or write raw pixels need the same treatment: BitBlt and DrawText should request only the rows they touch. A test should check per row that RowFill reports the fill until a row is drawn on. It should also check that rows between two drawn rows count as written, and that a whole fill after drawing resets everything. The storage should come from reused memory, so no stale pixel can show.